The export sources and their tests are not formatted consistently. Some lines run past the agreed column limit while others are wrapped when they would fit on one line. Switch statements put each case body on its own lines in some places and not in others. Trailing comments are aligned in some blocks and not in others. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that a formatter check comes out clean and future diffs show only real edits rather than incidental reflowing.

In this file the code already works, but its layout does not match what the formatter now produces. In `programmaApertura`, the line that reads the "Programma riferimento Excel" parameter is too long, and so, in `esportaTesto`, is the `platform::warning` call about characters written as "?". Both need to wrap. Going the other way, the `xls` path in `esportaExcelL` is split across two lines even though it fits within the limit, so it should be joined. The switch in `EsportaNuovo` spreads every case body over two or three lines, while the style wants short case labels on a single line, such as `case TipoExport::IB: esportaTabella(e); break;`.

I don't want to fix these by hand. Hand edits would drift again, and the same patterns appear in other files: the soffice `p.start` calls in the tests, the `quotato` header line, the `[U+%1]` formatting, the `minimo` expression, and the `nomeEstrazione` switch. Running the formatter over everything is the only way to reach a state a check can verify. The fall-through labels, such as `TipoExport::Excel` and `ExcelL`, stay on their own lines ahead of the label that carries the body. That keeps the grouping readable and leaves control flow unchanged.

Other files change for the same reason. The trailing comments on `codiceTipo`, `didascaliaTipo` and the `OpzioniTesto` members lose their wide alignment. The `kCasi` initialisers in the tests move to one field per line. A stray double blank line is removed. None of these touch tokens, only whitespace and line breaks. I need to check that no string literal is split, because the long literals here are whole messages and CSV filter strings.

Since nothing semantic changes, the test is that the project builds and the existing export tests, including the LibreOffice conversion cases, still pass. The formatter run in check mode should then report no differences anywhere. That result is what matters: it shows the configuration and the sources agree, so later commits won't pick up unrelated reformatting.